The history database keeps the load it last read and serves it again between reads instead of reading the file each time. Nothing checks that this kept load stays the same as a fresh read of the file after the writes it meets in practice: a new last day, a rewrite of the same day, an insert in the middle or before everything, a blank tenor, a batch that SQLite rolls back partway, and a write by another program. A drift would quietly show users stale or wrong rates, so this equivalence needs to be pinned down.

At present `HistoryDb::load()` hands back a load kept from an earlier read and patched as writes go through. `readAll()` walks the table and, after the first record, skips any record whose tenor is NULL or trims to at most a single blank. That means the first record is loaded even with a blank tenor, while later blank ones are dropped. Text for type, date, description and note comes from a `TextPool` that shares one `QString` per distinct byte string. It currently does a linear scan over at most 32 slots with round-robin eviction. I am moving it to a fixed hash table of 509 buckets where a collision simply overwrites the bucket. A bucket's text is rebuilt whenever its raw bytes differ, so a record can never get another record's text.

Any incremental update of the kept load can drift from what the file holds. I want one test that states the rule directly rather than a separate expectation for each case. After each step, the kept load from `db` must equal the load of a brand-new `HistoryDb` opened on the same path. Each entry is compared as type, date, quote, description and note.

The steps come from the paths that probably branch differently in the code. They are a new day at the end, the same day again with a different note, a day in the middle, and a day before all others, which matters because the first record is treated specially. They also cover a blank tenor and a write by another program through `insertRows`, which the kept load must notice. The hardest case is a batch: a trigger raises `RAISE(ROLLBACK)` on a 9m insert, so SQLite undoes the whole transaction, including the 1w store that already succeeded. I catch that error with `runtimeErrorOf` and still call `commitBatch`. Afterwards the kept load must not keep the 1w entry.

The seed rows start with a blank-tenor record, followed by a later blank one, so the first-record rule is exercised from the start. I assert equality before any step so a failure points at the step that broke it, and each failing step is labelled with its description. The pool change needs no separate test of its own. Since both sides of every comparison probably read text through it, this test at least shows a fresh and a kept load still agree.